The test sources don't follow one consistent formatting style. Some if/else chains put each branch on the same line as its condition, wrapping is uneven, and includes are out of order. Bring these tests in line with the project's formatter output so future diffs stay clean. Behaviour must not change.

In yieldingLoopStops, the deferred lambda picks its action with a compact if/else-if/else chain. Each branch sits on one line beside its condition: clickNode for "navigation", WorkForms::unload(kSendScreen) for "watched", and closing the MDI otherwise. The final check has the same single-line shape: it verifies r is null unless how is "watched", and otherwise compares rowsDone to 3. A formatter pass over the test tree wants a branch body on its own line when there is an else. The same pass touches other test files, for example the single-line branches in the key-typing helper and the roundTrip and insertLayouts checks, and the include order in the main-window test.

I'm applying only the layout: each branch goes onto its own indented line, with no braces. That matches what the formatter produces elsewhere, rather than switching to braced blocks by hand. Conditions, strings and the expected value 3 stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.